In the shipped-wheel tests, the loop variable that holds each entry of kShippedWheels is called `spec`. That name suggests a specification or test spec, not one of the wheels being checked. It makes the two tests that walk the four shipped wheels harder to read next to the rest of the wheel code. I want the local name to say what the object is: one shipped wheel. Nothing the tests check, no failure message, and no behaviour should change. This is only about readability for whoever maintains these tests next.

Two tests walk indices 0 to 3 and bind a const reference to kShippedWheels[w]. They are EachConstructionGivesItsRowCountAndCoversWithinOneError and TheBuiltFilesAreProved. The reference's type is ShippedWheel, but it is named `spec`. Every use reads a field from it: fileName for the file path and the streamed failure text, rows for the expected count, and matches for the cover, file-text and proof calls. The only problem is the name. "spec" reads like a test specification, and it has to be mentally mapped back to ShippedWheel every time someone reads these lines.

The plan is to rename the local to `wheel` in both loops and change each use with it. I considered renaming the type or the table instead. That would spread into other code that I would first need to check, and the type name is already fine. I also considered indexing kShippedWheels directly at each use. That would repeat the static_cast<std::size_t>(w) expression many times and make the lines noisier. A local reference with a name that matches its type is the smallest clear fix.

The edge cases are about scope. `wheel` must not shadow or clash with anything else in those loop bodies. The calls shippedCode(w), codeWords, coversWithinOneError, wheelFileText and prove take their own arguments and do not use the local's name. I should still do a quick search to confirm there is no file-level or namespace-level `wheel` that a reader could confuse with it. In TheBuiltFilesAreProved, the markPictureBmp comparison sits outside the loop and does not touch the variable, so it stays the same. Other tests in this file that use a `spec` name may need the same rename for consistency. I should look at them, but I only plan to touch these two loops.

No new test is needed, because behaviour does not change. Both tests should still run the same assertions: the row count equals wheel.rows, the words are sorted and distinct, and they cover within one error for wheel.matches. The built file's bytes should still match wheelFileText, and the proof should report layoutOk, distinct, covers and the expected rows. Failure messages still stream fileName, so output on failure reads the same. Building and running the suite is enough to confirm the rename is complete and nothing else changed.